The spreadsheet abstraction (Spreadsheet, Workbook, Worksheet and the desktop spreadsheet factory) sits in the platform namespace next to genuinely platform-bound services like dialogs. It should live directly in the qw namespace so that plotting and form code refer to it unqualified, with the Excel export working exactly as before.

Today frmDragPolar::btnSendPolarsToExcel_Click builds a platform::Workbook named "DragPolars" and fills it through plots::ExcelPolarSheets. It sends the workbook to the injected platform::Spreadsheet, or else lazily creates one with platform::MakeDesktopSpreadsheet and keeps it in desktopSpreadsheet_. The whole export runs inside a try block and is meant to be best effort. The spreadsheet types are moving out of platform into qw, and every use has to follow, including this one. I could leave an alias or using-declaration in platform so the old spelling still compiles, but that keeps two names for the same thing. I would rather move the callers. That means the form header's forward declaration moves out of the platform block while Dialogs stays there. The spreadsheet member and desktopSpreadsheet_ change type. ExcelPolarSheets and SetRounded in the plotting code drop the qualifier. MakeDesktopSpreadsheet probably moves along with the types, but I still need to check where it is declared.

Other files that use platform::Spreadsheet, Workbook or Worksheet still need a look, including any test doubles. Behaviour should not change at all. A test should check that with spreadsheet set, Show receives a workbook with one sheet per polar, named DragPolar_1 and onward. It should also check that with no polars the workbook keeps its single empty sheet. Beyond that, a clean build is the main proof.